Picture decodes now draw from one memory budget shared by the whole process. A thumbnail job in the image grid can therefore end up waiting for memory that other decodes hold. If the grid's thumbnail loader is destroyed during that wait, its teardown should not hang until the memory frees up. The waiting job should give up, and no thumbnail should be delivered afterwards. Closing or replacing a grid must stay prompt even while the process is decoding huge pictures elsewhere.

TMemoryBudget::Acquire puts a request in an arrival-order queue and blocks on a condition variable. It returns when the bytes fit, when the limit drops below the request (NeverFits), or when the caller's cancel flag is set (Cancelled). The flag is only looked at again after a wake, so whoever sets it has to call Wake() afterwards. A thumbnail worker that asks the budget for the picture's size before decoding can therefore block for as long as another holder keeps its lease. If the loader's destructor joins its workers without setting their cancel flag and waking the budget, the join blocks on memory the grid has nothing to do with. The loader's shutdown probably needs both steps, set the flag and then call Wake(), before it waits for its threads. The job should also check for cancellation before delivering, so an abandoned job never calls back.

I want to rely on the cancellable wait the budget already offers rather than give the worker a timeout or a try-acquire loop. A timeout would either hold up destruction or let jobs fail for no reason.

The test should reproduce this exactly. It writes a 256×256 PNG, lowers the process budget to 1 MiB with a scope guard that restores DefaultLimit(), and has a TMemoryLease hold that whole MiB. A one-thread TThumbnailLoader is then queued with that file. The test waits until budget.Waiting() reports one request, then resets the loader. It expects Waiting() back at zero, showing the request left the queue rather than being served, and zero deliveries. The picture must fit under the limit by itself, or Acquire would return NeverFits immediately and the test would prove nothing. The test lives in its own anonymous namespace, outside the fixture, because it needs no grid.